The main-form tests contain several small cases that rebuild the same two-trip fixture only to check one more behaviour, and some of them repeat work another test already does. Copying the guide's visit times into the legs, and the question about unsaved trip boxes when pressing "Nuovo", are each tested alone although the same setup and the same dialogue flow are already used elsewhere. The suite should be tighter, with fewer fixtures built and every behaviour still checked, so that it stays quick and easy to read as more cases are added.

Right now `CopiaSosteGuidaNelleTappe` calls `dueMete()`, adds a guide entry for Bergen with a 02:00 visit, opens the itinerary, answers Yes to `cmdTrasferisce` and checks that cell (2, 7) of `mfgTab` reads "00:02:00". `EscELaGuidaRidannoLoStatoDiPrima` already ends with the itinerary frame open and the insert and delete commands enabled. That is exactly the state the transfer needs, so I can add the guide entry and the transfer at the end of that test and drop the separate one. Its leading comment should gain a sentence saying that, in the frame, the guide's visit times are copied into the legs.

The second overlap is between `NuovoConModificheAllaMeta` and `CambioMetaConModificheAllaMeta`. Both change `txtNazione` on trip 000002 and then go through the "save trip changes?" question, the first from `cmdNuovo` and the second from picking another trip. I want one test that checks both. It first deletes a leg through the frame and saves, so that trip 000002 has 2 legs. Then it runs the "Nuovo" sequence: Cancel keeps "NORGE000002" in the boxes and only `kSalvaMeta` is shown. Yes, Yes stores "NORGE " and empties the locality box and the grid. A second "Nuovo" asks nothing, because the trip is new. Then it goes back to the trip with `scegli("CAPO NORD")`, which is probably trip 000002's entry in the search list (that still needs a check), and sets the nation to "NORVEGIA". After that the existing change-of-trip part follows: Cancel stays on the trip, and No moves to TOSCANA, code 000001.

The order inside the merged test matters. The "Nuovo" part uses Yes, so it stores "NORGE ". The change-of-trip part then answers No, which must not store "NORVEGIA". So the final check becomes `campoMeta("000002", "Nazione") == "NORGE "`, not the old "NORVEGIA ". That value now tests something stronger than before: No leaves alone a value that was saved earlier in the same test. I also have to clear `dialoghi.mostrati` before the trip-change part, as the existing code already does, so earlier dialogs do not leak into its checks.

I considered keeping the tests separate and moving the shared setup into a helper. But the fixture is already one helper, `dueMete()`, and the cost is building it more than once, not the number of lines. Folding the checks into scenarios that already reach the right state removes that repeated work. It does make each test longer, so the comments have to say clearly what each phase checks. The merged test's name, `ModificheAllaMetaChiesteANuovoEACambioMeta`, and its comment should say that both "Nuovo" and picking another trip ask the question, and list what Cancel, Yes and No each do.

There is one edge case in the moved guide check. Before, the leg grid was freshly loaded by `cmdItinerario` just before the transfer. Now the frame was opened after Escape and after leaving the guide. Cell (2, 7) should still be Bergen's stop column as long as the grid holds the same legs from `dueMete()`, but I should run it to make sure.

The same tidying applies in other tests. The separate case-insensitivity test for `DescrizioneConferma` can be folded into the `BoxConferma` test. That test's `testiMostrati` check should become an ASSERT, because the next line indexes `mostrati[1]`. The batch fixture can drop the explicit date it passes to `prova::Meta`, probably because that helper already has a default.